The protocol end-to-end tests check branching and the protocols menu, but nothing checks how Sweep events group their sweeps into series. A protocol that acquires a sequence sweep by sweep inside a sweeps loop should fill one series. A Sweep event after that series is complete should open a new series. Without a test, a regression in this grouping would not be caught.

The existing ProtocolRoad tests write a protocol file, run the program in a prepared folder, copy the resulting .dat into the test directory and inspect the pulsed tree through Get_Tree and Entries_Tree. I want the same road for Sweep events. The protocol is a Repeat loop with RepMode 2 around one Sweep event of sequence "C", followed by one more Sweep event of "C" at level 0. The helper's own comment says this loop gives three sweeps. I am adding a companion helper, WriteSweepProtocol, next to WriteProtocol. It builds the tree through DefineTree_ProtFile and FillDefaultEvent_ProtProcs and saves it with Save_ProtASCII to Branch.pro, which is the file name Prepare's setup probably expects.

The test finds the single .dat file the run produces and opens it. It takes the last group under pulsedRoot and expects exactly two series: the first with three sweeps, the second with one. That pins down both halves of the behaviour. Sweeps from the loop accumulate in one series instead of each starting a new one. A Sweep event after the last sweep starts a fresh series rather than appending a fourth. The threshold passed to Prepare has no part here because this protocol has no branch. A failed run prints out.txt, and most later failures print the notebook to help diagnosis.